When a file cannot join the conversion queue (an unnamable file, a looping link, an unknown format), it is counted as failed, but it gets no outcome line of its own. It also gets no JSON end event and is missing from the item count. Scripts and logs reading the output should see every item end.

Right now, `convert` builds the `BatchConsole` with only `queue.model.count()` items. Files the queue refused sit in `queue.refused`, and the console never hears about them. A looping link already gets a "(not run)" line somewhere, probably through another path. An unnamable file or an unknown format does not. So a JSON consumer sees fewer end events than inputs, and the item total in the progress output leaves these files out. I want each refused entry to be a real item of the run. The console will be sized to the queue count plus the refused count. For each refused entry I'll report at once an `ItemOutcome` carrying its name as the source and its reason as both `reason` and `reasonShown`. The refused entries take the indices after the queue's places, so they cannot collide with queued items.

Reporting them up front, before the run or watch starts, keeps this away from the queue model and its indices. The downside is that these lines appear before any converted item's line. Still, it means one line and one end event per file. Tests should cover three things. The unnamable file's line should read "(not run) " followed by its path. A JSON run over three inputs should give exactly three end events and "items":3. An unknown-format file should also get its own "(not run)" line.